Across the unit tests, each table-driven case list is written as a local struct followed by a separate declaration of a const array, or in some files a const std::vector, of that struct. I want one consistent, tighter form in every test file, so the tables read the same everywhere and carry less boilerplate.

Today each table test, such as InsertRemoveMoveReverse and NameLookup in the vector tests, defines a local struct Case and then declares Case const cases[] on its own line. Most other test files repeat this pattern, and a couple of DateTimeFormatter tests use std::vector<Case> const instead. Nothing is broken. The shape is just inconsistent and a bit verbose. I'll declare the array directly after the closing brace of the struct, as } const cases[] = {. That keeps the struct named, so loops written as Case const& k still compile, and it keeps the array const with its size deduced from the initializer.

I'm leaving these structs named rather than making them anonymous, because the loops refer to Case by name. RealCase in the string tests gets the same treatment. Switching the DateTimeFormatter vectors to plain arrays should be fine as long as those loops use range-for. The case data stays the same, so the existing assertions pin the behavior and I don't need new tests.